The almanac, Chinese and festival year-listing commands need to hand the year span (and, for the almanac, the country and longitude) to worker lambdas so years can be processed by workers. The current structured-binding form gets in the way of that capture. These commands should build and produce exactly the same output as before.

Today each `Run` unpacks `YearSpanOptions` with a structured binding into `from` and `to`. The almanac `Run` also unpacks `MeridianOptions` into `country` and `longitude`. Lambdas cannot capture structured bindings under the language standard the project probably builds with, which is likely pre-C++20. So once worker lambdas capture these names, compilation fails.

I will keep the returned pair in a named local and copy its `.first` and `.second` into ordinary named consts: `from` and `to` as `long`, `country` as `Country`, and `longitude` as `int`. I won't rewrite every lambda to take the pair, because the copies keep all later uses unchanged. I still need to check that `YearSpanOptions` yields values that fit in `long` and that `MeridianOptions` really returns a `Country` and an `int`, so the copies don't narrow. A short comment will stop someone from turning these back into bindings. The same edit is needed in every command that passes the span to workers. Tests should confirm the output is byte-identical for spans that include negative years and the span edges, and that the zone label is unchanged.